FramePage has its own public `place` template for creating and positioning controls, while the page-design helpers have `PlaceControl`, which does the same work. Two copies of one helper can drift apart, and callers end up writing awkward calls like `w.licence->place<TMemo>(w.licence, …)` that name the page twice. I want a single way to place a design control: `PlaceControl`, usable from FramePage, the wizard builder and the tests alike. Behaviour must stay the same, including which form owns the control and what it is parented to.

FramePage::place creates `new T(this)`, so the page is always the owner. It then sets Name, Left, Top, Width and Height and calls SetParent(parent). PlaceControl in the page-design header does the same, except that the owner is `parent->ParentForm()`. Every current caller of `place` passes either the page itself or its SidePanel as parent. For those, ParentForm() probably resolves to the page, so ownership should not change. I still need to check that ParentForm() on a form returns the form itself. I also need to confirm it works on SidePanel once SidePanel has been parented, because the side picture and the version labels are placed into SidePanel inside the constructor.

FramePage probably kept its own copy because the page-design header sits above the class-library layer and FramePage cannot reach it. Making `place` a thin forwarder would keep the odd double-page call style. So I will move PlaceControl down into the class-library header, after TApplication and the `Application` declaration, where TWinControl is complete and ParentForm() can be called. Then I will delete both `place` and the old PlaceControl definition. PlaceLabel and PageFont stay where they are. FramePage's constructor and its private `button` helper switch to PlaceControl. The wizard builder and the FLTK tests, which call `page->place<…>(page, …)`, become plain `PlaceControl<…>(page, …)`. I should search the project for any remaining `->place<` uses.

The tests that already build pages this way cover most of it. The click-reachability test places a button into `page->SidePanel`, which exercises the ParentForm path for a nested parent. A useful extra check is that a control placed into SidePanel is owned by the page and is destroyed with it, and that its Name, bounds and parent match what was passed in.